The password-gate test still writes its SQL with anonymous "?" placeholders, while the rest of the suite is moving to numbered "$1, $2" parameters. Its gate lookup also claims to read the user's first row but never fixes a row order. Both should match the suite's convention and be deterministic.

Today gateLookup runs "Select password from tblPasswords where username=?" and returns the whole column. The comment says it mirrors the gate's own lookup, "the first row of the user". Without an ORDER BY, which row comes first is up to the engine. That matters in changingThePasswordRetiresTheOldOneInEveryRow, which deliberately inserts a second Experimenter row ("older"), so a test could pass or fail on row order alone. I add "order by rowid" so the first element really is the earliest-written row. This is the same ordering the other tests use when they say "in the order they were written".

The placeholders change from ? to $1 and $2 to match the other test files, which are switching to numbered parameters. The store layer probably expects that style now, so both the lookup and the insert of the extra row need it. I keep m_db->column and m_db->exec as they are, because they still take a parameter list. The test should still show that the old password is rejected for every row, including the second one.